The CreateFileA call in File::open is wrapped in a way that no longer matches the project's formatting rules, which probably allow longer lines now. Reflow it so formatting checks pass and the file stays consistent with the rest of the code. Behaviour must not change.

File::open closes any current handle, converts the mode with openMode, and calls CreateFileA with the access, sharing and creation values from that result, a null security pointer, FILE_ATTRIBUTE_NORMAL and a null template. It returns false on INVALID_HANDLE_VALUE and otherwise stores the handle in handle_. The call is currently split after m.creation, with the rest aligned under the opening parenthesis. That layout fits a narrower column limit. Under a wider limit the formatter probably breaks after the equals sign and puts the whole call on one continuation line, so the current text fails the check.

I will only reflow the statement. The arguments, their order and the following handle check stay as they are. I will not hand-format this call in a different style, because the next formatter run would undo it. Other call sites probably need the same treatment, so I should run the formatter over the whole tree, not just this file. No new test is needed. The existing open tests, including the append path where mode is 5 and seekToEnd is called, should still pass unchanged.